The SSE2 floor and round kernels aren't worth keeping. SSE2 has no rounding instruction, so each lane has to be emulated with the 2^52 shift trick. That costs more than the x87 reference's FRNDINT. Floor and round should have no SSE2 variant, and the rounding kernels at that level should be the x87 ones. The variant tests and the benchmark contest still assume every vector level has its own kernel. They need to cover only the levels that really have one, or they will test or time a variant that doesn't exist.

I'm dropping the SSE2 entries in the floor and round variant tables by setting them to nullptr. I'm also removing the sse2::floor helper and the sse2 declarations. That breaks an assumption in this test file. contestants() loops over vectorLevelsHere() and builds a kernel from table.at(level) for each level. On an SSE2 machine it would then either run an empty slot or run whatever the table falls back to, under a misleading "@sse2" name. The table has levelAt(level), which reports the level a request actually lands on. So a level has a variant of its own exactly when levelAt(level) == level.

I'll add a small levelsWithOwnVariant helper that filters vectorLevelsHere() by that test. Both branches of contestants() will iterate over it, the flag-kernel branch and the plain-kernel branch. I could special-case floor and round by name instead, but filtering through the table keeps the test true to whatever the table says. It also keeps working if another kernel later gives up a level.

The exp fallback bound also scales with the number of levels. Each variant hands near-boundary elements to the reference. So the upper bound of 1000 per level should count only levels where exp has its own variant, using expKernelVariants<float>(). Otherwise it could be looser than intended. The lower-bound check that some fallback happens stays as it is. The benchmark's contest() needs the same filter so it doesn't time a phantom SSE2 variant. Both floorSingle calls, with the flag false and true, still have to pass on the AVX2 and AVX-512 variants. Probably I should also check that the dispatcher routes SSE2 floor and round to the x87 reference.